When a record set is opened with a row limit, for example for a grid that shows only the first rows of a huge query, the rows past the limit are still stepped through one at a time just to count them. Every column of every row gets worked out for nothing. On large results the open is slow. I want the total row count without that cost.

At present, RecordSet::open steps the statement to the end. For each row it calls appendRow only while d->rowLimit is negative or d->rows is below d->rowLimit. It bumps d->rowsGiven for every row, so the total count comes from stepping through the whole result. SQLite still evaluates the select list for each of those rows, and that is where the time goes. Once the limit is reached I want to stop stepping. I'll prepare a separate "SELECT Count(*) FROM (…)" over translated.sql on the same handle and take its single value. SQLite can often answer that without evaluating every projected column.

Bound parameters would need binding again on the second statement. So I only take this path when values is empty. If prepare or the first step fails, I fall back to stepping the original statement and counting, so a count query that cannot be built never turns into an error. I take the larger of d->rows and the count, so the reported total is never below what was already read. After a successful count, rc must be set to SQLITE_DONE so the error check that follows passes. A test should check rowsGiven against the full row count with a limit, with and without parameters, and that only the limited rows are held.